Rendering a document chooses between RTF, .docx, .odt and Word 97 readers through a hard-coded chain of content sniffs inside the renderer. Each format opens its container and words its failure differently. Parts of a book that could not be read are never reported, so `--raw` users get no warning about missing text.

The wanted outcome is one uniform way for every word-processor format to be picked and read. Missing parts should be reported alongside the text, so that the command line can print them to standard error as warnings.

Today renderDocument sniffs the bytes with looksLikeRtf, looksLikeZip and looksLikeOle. It then opens a ZipArchive or OleCompoundFile itself, decides docx versus odt versus Word, and builds each error by hand. Adding a format means editing that chain, and there is no channel for partial losses. I'll move the choice into a reader table behind chooseDocumentReader, driven by a DocumentProbe.

Every reader gets the same signature: path, the bytes handed over by move, and a ReadProblems sink. For RTF, readRtfDocument only wraps readRtf. The zip and OLE readers open their own container, so the BadInput and BinaryInput messages live with them.

A table row with no read function means refusal: the renderer returns BinaryInput with the row's refusal text. When an error's `where` names an inner part, I fold that into the message, and `where` becomes the file path. Problems are copied out only on success.

The old one-argument renderDocument stays and forwards with a null sink. Tests should check that an RTF body still renders as before. They should also check that a refused kind gives BinaryInput, and that problems reach the `--raw` warnings.